When XDG_CURRENT_DESKTOP is empty, the desktop is guessed from the Wayland globals. Today any org_kde_ global counts as KDE, so sway and other wlroots compositors that offer KDE's server-side decoration protocol are misread as KDE. We want them left unnamed or recognised correctly, and only KWin taken for KDE.

When the first colon-separated entry of currentDesktop is empty, desktopName looks at the advertised globals. It returns "KDE" as soon as any global starts with org_kde_. That prefix is too broad. KDE has published several protocols under it, and wlroots compositors implement some of them. sway, for example, advertises org_kde_kwin_server_decoration_manager. Because the KDE check also comes first, a wlroots session that offers such a global never gets past it to the gtk_shell1 or hyprland_ checks. I'll narrow the prefix to org_kde_plasma_. Only KWin offers Plasma's own globals, such as org_kde_plasma_shell. I'll also add a comment saying why, so the prefix isn't widened again later.

I'm choosing the plasma prefix over a list of exact global names because it still covers KWin's other Plasma globals. The order of the checks stays the same. Tests should pin two cases. First, a wlroots global set that includes the decoration manager gives no name, or at least not "KDE". Second, the KWin set containing org_kde_plasma_shell still gives "KDE". The wlroots fixture in the tests gains the decoration manager so that it matches sway.